The pill toast is one process-wide object. Every QML engine and every test shares the same toast. A second engine or a rebuilt set of services gets the first one's state and signals, and tests leak toasts into each other. Each set of app services should own its own toast, and QML should reach the toast of its own engine.

Today PillToast::instance() builds a function-local static PillToast with kPillToastDurationMs. create() hands that object to whichever QML engine asks and marks it CppOwnership. C++ callers such as the detail controller's toast helper and the sync toast test also go through instance(). So the toast is tied to the process, not to the services a window runs on. Navigation has the same shape, and I am reworking it the same way. I want both of them owned by AppServices. create() then asks AppServices::create(engine, js) for the engine's services and returns &services->toasts(). If no services exist for that engine, it returns nullptr rather than building a stray toast.

I don't keep instance() as a fallback. If it stayed, callers would keep bypassing the per-engine object. Its removal means every caller has to be moved over. DetailController now takes the toast from its services and shows nothing when they are absent. SyncToasts needs the pill passed in. The header comment changes to match. Tests should check that separate services give separate toasts, that a toast shown through one doesn't appear on another, and that QML on an engine gets its services' toast.